Several GTK test files each carry their own copy of the same two helpers. One synthesizes button and motion events on the canvas drawing area. The other fills a picture with a fixed gradient pattern: red follows x, green follows y, blue is x XOR y, and alpha is opaque. These copies are identical line for line. Any fix or tweak has to be repeated in every file, and the copies can quietly drift apart. The tests should share one definition of the event sending and one of the pattern picture, and behave exactly as they do now.

In this file, `send_button` builds a `GdkEvent` by hand. It refs the drawing area's window, marks the event as sent, uses `GDK_CURRENT_TIME`, button 1, the given state and the core pointer device, then dispatches it with `gtk_main_do_event` and frees it. `send_motion` does the same for a motion event with `GDK_BUTTON1_MASK` as its state. `show_picture` fills a new image row by row with the x/y/x^y pattern before drawing it onto a blank drawing's backing pixmap. The other test files repeat these blocks verbatim, inside their own `make_picture` and event senders. Nothing is wrong with any single copy. The need is only to get rid of the duplication.

I'll route the event helpers through a shared harness header, `tests/harness/events.h`, in a `vorpix_test` namespace. It takes the widget, coordinates and state explicitly, plus the button number for presses. I'll route the pattern through `bench/pattern.h`. Putting the pattern there rather than in the test harness probably lets benchmarks build the same picture too. That placement is worth confirming when I write it.

I'll keep the local `send_button` and `send_motion` wrappers as thin forwarders, and keep `show_picture` with the shared pattern taking the place of its loop. That way call sites like `stroke` don't change, and each file still binds its own `area()`. The shared functions must reproduce the old fields exactly: send_event set, current time, core pointer, and the window reference taken the same way. Otherwise the free after dispatch could under- or over-release the window. The pattern must still use the image's rowstride, not width*4, and keep the `guchar` truncation of x and y for sides above 255. The tests themselves then serve as the check: their outcomes should be identical before and after.